The differential test that checks best places for sets of touching parts, with contractions of one to three, only ever draws scaled random rectilinear polygons as hosts. Rectangular hosts are never exercised, yet there a small set can float in many equally good places, and that is where scoring ties and ordering mistakes would show. The test should cover rectangular hosts too, and expect clearly more found placements.

Right now each of the 500 trials builds its host from Testing::randomRectilinearPolygon with 4 to 7 vertices, scaled by 4. It places a row of one to four touching parts, asks the packing engine for the best place, and compares the answer and the describeScore output against the plain procedure. A fitting place has to turn up in more than 150 trials. Random rectilinear hosts are cramped and irregular, so a set usually has few candidate positions. That leaves the tie-breaking between many equivalent places, which is what a rectangle brings out, mostly untested.

I'll keep the polygonal hosts on even trials and use rect(0, 0, w, h) on odd ones, with w from 12 up to 41 and h from 10 up to 29. I'm not adding a separate test, because this one already builds sets and checks agreement. Alternating keeps half the old coverage and keeps one seeded random stream, though the draws shift, so the sequence of cases is different from before. Rectangles of that size should fit the small sets far more often, so I'll raise the bound on found to more than 300. That checks the rectangle branch really produces placements instead of silently failing. Comments on the test and on the host choice should say why rectangles are there.